When a statement the database refuses also cannot be saved to the pending file for the next start, the error the user sees is a fixed English sentence. It should follow the user's chosen language, like the other database messages.

In InsertOrKeep, the refused statement is saved for the next start. If that save throws std::system_error, ReportDatabaseError is given a hard-coded English QStringLiteral with fileError.what() appended. A Spanish user therefore gets a mixed-language error. The other database messages probably go through dbtext::Text. This one is different: it lives in a string table with a numeric ID, so I add kStrRefusedChangeNotKept (6404, one %s for the reason) to the resource IDs. I format it with FormatResourceString from zave/core/helpers.h, which I now include. I turn the result into a QString with QString::fromStdString.

The reason keeps passing through unchanged, and the statement still goes along as the second argument. The return value stays e.m_nRetCode when it is negative and -1 otherwise. Each language library needs an entry for 6404, or the text comes out missing. A test could load the Spanish library, make the pending write fail, and check that the reported text is in Spanish and contains the reason.